When a sample's rate is very high and the requested pitch is extreme, the per-voice step can overflow or come out negative. That corrupts playback and can push a voice's position backwards. The step should always be a correct, non-negative value, capped at a sane maximum. A negative pitch should simply hold the voice on its current frame.

As far as I can tell, the step from StepFor is a 32.32 fixed-point value in which a pitch of 65536 means 1.0. With a 44100 reference rate, pitch 65536 at a SampleRate of 1000000 should give (1000000 << 32) / 44100. The trouble is probably the intermediate product. Rate times pitch times 2^16 goes past 64 bits once the rate is 10^6 and the pitch is 0x7FFFFFFF, even though the final quotient fits. A signed pitch also lets the result go negative, which would walk a voice backwards out of its data. So I need a wider or split intermediate so that the in-range case stays exact. I'll clamp the result to 1 << 48, which is 65536 source frames per output frame, and floor it at zero rather than rejecting the input.

The test should pin several values exactly. Pitch 1 << 24 must equal 1099511627776000000 / 44100, 0x7FFFFFFF must hit the cap, and -65536 must give zero. It should also check behaviour in the mix. A capped voice on a ramp of 100 frames runs off the end and goes inactive. A zero-step voice stays active at Position 0.